For a single-row insert, an AFTER INSERT trigger should see a full stored row in `inserted`: the generated identity value and the column defaults that were filled in. This must also hold when the insert goes through a view. Triggers that copy `inserted` into audit tables rely on it. The path for single-row inserts should also be cheaper than it is today.

Today runDml fills the insert capture table by stepping the DML statement and copying every row it yields into the slot's fill statement through copyRow. That is the RETURNING-style path. For a one-row insert it is more work than needed. The cheaper way is to step the plain insert and then read the new row straight from the base table by rowid, with `WHERE rowid = last_insert_rowid()`. That picks up identity and default values as stored. It also works when the target is a view, because I read the underlying table's columns. I build that SELECT once per capture slot and cache it, just as captureFill caches its statement.

When dml.oneRow is set, the statement has no insert-fill statement, n comes from sqlite3_changes64, and a failure to prepare turns into SQLITE_ERROR. That way the existing cleanup after a key check still runs. Multi-row inserts keep the loop. The test should cover an identity seed and step, a default, `default values`, an insert through a view, and a two-row VALUES, all checked through a copy table.